Shutting down the operation queues can return while a pool thread is still running. During the shutdown the main thread takes the workers' last answers, and one of those answers can queue new work. That work is cancelled, but it still starts a pool thread, and nothing waits for it. Such a thread can outlive main(), and it dies after the TLS library's exit cleanup, which frees its thread state twice. Shutdown needs to wait for any work queued while it runs, so that every queue is empty and no pool thread is left behind when it returns.

Today shutDownAll cancels every queue and then makes one pass over the queues. For each queue it loops on waitForEmpty(10), pumping MetaCall events when it is on the main thread so that a worker waiting to hand over its answer is not stuck. Then it calls waitForDone on every pool and makes one last sendPostedEvents call. That last pump is the problem. A handler it delivers can call addOperation on some queue, for example ImmediateRequests. The operation is cancelled, but it still starts a pool thread, and shutDownAll has already passed its waits, so it returns with that thread still running.

My fix is to repeat the whole sequence in rounds: wait for empty, waitForDone, pump. A round ends the loop only when every queue's operationCount is zero after the pump. I thought about pumping events before waitForDone instead. That does not close the gap, because pumping is exactly the step that creates new work, so only looping until nothing new appears is reliable. I cap the loop at 20 rounds so that a handler that keeps queueing work on every pump cannot hang the shutdown forever. I need std::all_of for the settled check, so the implementation includes <algorithm>. g_shuttingDown is still cleared at the end.

The test should reproduce the race on the main thread. A ServiceRequests operation blocks on a semaphore. A separate std::thread opens the gate shortly after shutDownAll starts. The worker then posts a queued invokeMethod to the application object, and that call adds a probe operation to ImmediateRequests. The probe records in its destructor whether shutDownAll had already returned. The test runs several rounds, because the timing varies. After each shutdown it checks that all four queues report an operationCount of zero, and at the end it checks that no probe was destroyed after the return. The test needs QCoreApplication and std::thread.